Several sources in the main window code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped short or in ways the formatter would not produce, and one include block is out of order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The drift is spread across a few files. In this one, the refused-file message in AddDroppedFiles is a single line that overruns what looks like a 100-column limit. The tooltip text in ShowCheck starts its first literal piece on the same line as the opening parenthesis of QStringLiteral, which the formatter would lay out differently. The ChangeList call in AddPictureFiles wraps before `rows`, although `rows` still fits on the first line. Other files show the same kind of thing: a status-bar string concatenation, the action setup in BuildMenus, the DrawPreview surface sizing, and an include list where utf8_text.h comes before preview.h.

The fix is simply to rewrap each of these places the way the formatter does, and not to hand-tune the layout. Hand-tuning would drift again the next time someone runs the formatter, which is how this state probably arose. The text inside the tooltip and refusal strings must stay the same, including the `%1` placeholder and the `.arg(check.result.differs.size())` call that fills it. Adjacent literal pieces may only be re-split, never reworded. Reordering the includes is harmless as long as the headers do not depend on each other's order, though that still needs a quick look. No test needs to change. The check that matters is that the formatter reports nothing further on these files and that the build still succeeds.